The IMPORT block parser accepts values that no calibration can use. A saturation of zero or below goes through, and so does a g1_px of 0 0. Extra words after a key's values are also dropped without a word, so "gain 2 electrons" or "g1_px 1 2 3" reads as if it were valid. These mistakes then turn up later as confusing results. Each of them should be refused when the setup is read. The message should name the file and the key, and should still allow a trailing % comment.

In parse_import_keys, the `need` helper only checks that enough values are present. Anything past them on the line is ignored, which hides typos such as a unit written where a comment was meant, or a third component given to g1_px. Saturation is stored as it is read, so zero or a negative count passes. A g1_px of (0,0) is also stored, even though it is meant to be the pixel offset of g1 from 000 and a zero offset can't give a direction or scale.

I'll put the leftover-word check in `need` itself, so every key gets it in one place. A token after the n values is allowed only if it starts with '%', the comment marker. The message quotes that word and says "after it" or "after them" to match the value count. The range checks go right after each parse, through setup_fault, which already puts the file name in the message. For saturation I'll write the test as !(x > 0) rather than x <= 0, so a NaN is refused too. For g1_px only the exact zero vector is refused. A small vector is odd but still has a direction.

The test should parse a good block that has a trailing comment and check the parsed values. Then it should give each bad block and catch FatalError, checking for the key-specific wording and for "s.dat" in the text. The bad blocks are saturation 0, saturation -5, a zero g1_px, a stray word after gain, and a third g1_px value. It needs the error header for FatalError and the import_setup header.